Reading the calendar folder happens on the window's own thread, so the window stalls while the calendar files load. Loading should happen in the background, with the grids redrawn once the data arrives. A year's export must still include the calendar marks, even when requested before loading finishes.

Today the window probably reads every calendar file inline, alongside the mark-days handling in ReloadMarkDays, which blocks message handling for as long as the folder takes to parse. I want a CalendarWorker owned through a unique_ptr member. ReadCalendars hands it the folder, and TakeCalendars picks up the finished result on the window thread and redraws the grids. Keeping all drawing on the window thread means the worker never touches views. That is better than locking the window from the worker, which is the obvious alternative given how the BWindow code works.

The awkward case is an export requested before the worker is done. Writing the pictures and page at that point would leave out the calendar marks. So ExportWhenReady either writes at once or stores the year and month in fWaitingExport, and TakeCalendars writes and clears it. A second request while one is waiting probably just replaces the first. I also need to check where the worker's completion message is handled and whether the worker is stopped cleanly when the window quits. A test should request an export during loading and check that the output includes the calendar marks.